The batch command can apply effects and edits to each file, but it cannot compute a formula into the selection the way the interactive evaluator can. Users who want to generate or reshape audio by formula across many files have to do it file by file. Batch mode should accept a formula as a step, with optional fixed values for the variables n, t, f, x and y. By default t should start at each file's selection. Such steps cannot be kept in a saved step list, so saving one should be refused with a clear message.

Right now parseArguments builds BatchStep entries only from effects, edits, presets and --set field assignments. processFile treats every step as an effect or an edit. I am adding an expression step to BatchStep: a formula, an ExpressionVariables block and a timeGiven flag. On the command line, --expression starts a step with the caption "Evaluation". --let then sets a single variable on the most recent step, and the only accepted form is a single letter from n, t, f, x or y, followed by '=' and a number that parseNumber accepts. If --let comes with no expression step before it, it fails with "--let follows --expression". Attaching the values to the previous step fits the way --preset and --set already modify the step before them, and it spares me from inventing a syntax for parsing a whole variable list in one argument.

Any --let for t sets timeGiven. Without it, the job derives t from selectionStart divided by the rate, so each file's evaluation starts at its own selection. That is probably why the value cannot simply be fixed at parse time.

Expression steps live only on the command line, just as settings do. The --save-steps check therefore has to reject them, and the error text now names both. Tests should pin down several behaviours: --let with no preceding --expression, malformed forms such as "q=1", "f440" or "f=abc", the default t compared with an explicit t, --save-steps refusing an expression step, and an evaluation error reported with the step caption as its prefix.